When left-behind pages are recovered from the scan documents folder, they come back in the wrong order. Page files are currently ordered by modification time, but pages encoded in parallel are written in no fixed order. Recovered pages should follow the numbering the printer and scanner give them, so that image2 comes before image10.

Today LeftBehindPages lists the scandocs directory with entryInfoList sorted by QDir::Time with QDir::Reversed, which gives oldest first, and then works through that list. The times say nothing about page order. Pages encoded on several cores are finished and written in any order, so a later page can carry an earlier timestamp. The only reliable order is the page number in the file name. A plain QDir::Name sort would not work either, because it compares text character by character and puts image10 before image2.

So I list the entries with QDir::Unsorted and sort them with a QCollator set to numeric mode. That puts the digit runs in number order. I use std::stable_sort so that names the collator treats as equal keep the order the unsorted directory listing gave them. The hasPagesOf lambda and the code after it read the same entries list, so they pick up the new order without any change. Whether any caller relied on the time order still needs a look. A test should create files named image10, image2 and image1 with mixed modification times and check that the recovered pages come back as 1, 2, 10.